The purchasing screenshot test has no capture of the purchase-return form. Nobody can see how that form looks after it is filled in against an existing purchase. Add a "purchase-return" screenshot. It should also check that a returned line shows the quantity originally bought on that purchase.

The ScreensForTheEye test in the Purchasing fixture captures the purchase invoice as "purchase-invoice", checks its subtotal, and ends. The return form, TfrmReturBeli, never gets rendered, so nobody reviews its layout. Other grids are getting their column widths retuned elsewhere, so the return form should be reviewed the same way. I will continue the same test. I build a TfrmReturBeli on the stack, call ResetTransaksi, tie it to purchase BL0000001 with SetBeli, and set the employee. I enter item A through the blank row and set qty to 3. I fill edtMemo so the memo area is not empty, then show it and save it as "purchase-return".

A picture alone does not prove the form picked up the purchase. So I also assert that qtybeli for row A in qryTemp equals 24. That value should come from the BL0000001 fixture set up earlier, and I still need to confirm it there. The return quantity of 3 is deliberately different from 24, so the two cannot be confused. I use blankRow and rowOf rather than fixed indexes so the test keeps working if the row order changes.